When the shipped data folder cannot be written, each user gets a personal data folder, and that folder receives copies of every shipped file: language tables, lists and pictures. After an upgrade, those stale copies keep shadowing the newly installed language tables and pictures, so users never see the updates. Only the files users actually edit, such as Daynight.txt and vars.txt, should be personal. Everything else should be read from the installation, so every user benefits from upgrades.

Right now seedDataDir copies every shipped file matching *.ini, *.txt, *.bmp or *.png into the per-user folder, and only skips names the folder already holds. Readers then take everything through dataFilePath, which points only at the data folder. So a user seeded once keeps the old lng_*.ini, logo.bmp and kestrix.png indefinitely, because existing files are never overwritten. I could overwrite the read-only files on each seed, but that would churn the user folder and blur which files are the user's own. The cleaner split is to seed only the user-edited files, Daynight.txt and vars.txt, from an explicit name list instead of the wildcard patterns. entryList accepts plain names as filters, so the loop stays the same. Read-only files then get their own lookup that prefers the data folder's copy when one exists and otherwise falls back to shippedDataDir().

Keeping that preference means existing per-user folders that already hold copies, and custom data folders, keep working. The catch is that old stale copies still win until they are removed. Callers that load pictures, like setApplicationIcon and logoPicture, must switch to the new lookup. Language-table loading probably needs the same treatment and still needs a look. The header comments change to match. A test should seed a fresh folder and check that only the two edited files appear. It should also check that the lookup returns the shipped path when the data folder lacks the file, and the data folder's path when it has one.